A code from the input or parameter file that is too long to be a netCDF variable name still gets through the name check. The netCDF library then rejects the name for the code plus its QC suffix while defining the file, and the whole process ends. Such codes should be refused up front, like other illegal names, so the failure is reported instead of killing the program.

Today IsVariableName checks only the character rule: the first character must be a letter, digit or underscore, no "/" or control character may follow, and the name may not end in a blank. It does not check length. Each code names two variables, the code itself and the code with k_qcSuffix appended. Defining runs in the library's default mode, so any name longer than NC_MAX_NAME makes the library end the process. I add one more rejection: the name is refused when its length plus strlen(k_qcSuffix) is greater than NC_MAX_NAME. Because the suffixed name is the longer of the two, one length test covers both. I use the library's own constant, which needs netcdf.h, and strlen, which needs cstring. I do not hard-code a number.

The boundary needs tests on both sides. A code of 254 characters must fail before the library stops the process. A code of 253 characters, whose "_QC" name is the longest the library allows, must still be written, and its QC variable must exist. The separate death test for "A/B" becomes redundant once "A/B" is in the list of refused codes, so it can go. The comments should say that codes can also come from the parameter file.